Rewriting a file in place with content it mostly already holds is slow when the new content arrives in many small writes. Each write reads the old bytes back with a system call of its own. Such rewrites should cost about one read per large stretch, however the writes are split, and still catch every difference.

While a file opened for overwrite is still `comparing_`, `LinuxFile::HoldsAlready` sizes `compared_` to at most the write itself. It then `pread`s exactly that many bytes at `same_bytes_`. A stream of 1000-byte writes therefore costs one `pread` per write, and the comparison saves little. I will always read a full `kComparedPiece` and remember where it came from in `compared_at_` and `compared_size_`. Later writes that fall inside that window compare from memory. A write that runs past the window's end, or starts before it, refills the window at the current offset and goes on. A failed read or one at the end of the file (`n <= 0`) still counts as a difference, and `EINTR` still retries.

Once single writes are cheap, `ListingWriter` gathering lines into its buffer is wasted copying. I will let a file report that it takes small writes, which is true while it is comparing. The writer then passes lines straight through when its buffer is empty. The console writer gets a null file and keeps buffering as it does now. The test rewrites a 600,000-byte file in 1000-byte writes with one changed byte at 262,900, probably past the first piece and inside a write that straddles a refill. The file must read back with that byte in place, which proves the window moves correctly.